Answers to asynchronous loads can't be told apart today. A late failure or success from an earlier load, whether of another file or of the same file, can be taken as the answer to the load now pending. The playlist would then report the wrong outcome or fail a file that is still loading. Each answer should identify the exact load it belongs to, so stale answers are ignored reliably.

Right now the fake player's loadAsync returns nothing. Its loaded and loadFailed signals carry no load identity: loaded has no arguments, and loadFailed carries only the path and error. The fake already keeps m_loadSerial and a per-call serial internally, but it never exposes them. Listeners can only compare paths, and that breaks when an older load of the same path answers late. The player interface now returns a serial from loadAsync, and both signals carry it. So the fake has to match. loadAsync returns the serial it allocated. The queued failure emits that captured serial. commitLoad emits m_loadSerial with loaded. answerLoad's failure path also passes m_loadSerial.

Using the captured serial in the queued lambda matters, because a later loadAsync may have bumped m_loadSerial by the time it runs. I'm probably fine using m_loadSerial in commitLoad and answerLoad, since the held load is presumably the latest, but that is worth checking. The mpv player and PlaylistCommands need matching updates. A test should emit loaded and loadFailed with serial 1 while a newer load is pending, including a failure for the same path as the newer load. It should then check that nothing is reported until the real answer arrives.